The sample browser is woven into the main editor: its open flag, bounds, fade, title and path labels, and open/close logic all sit as loose editor fields. Its buttons and lists are direct children of the editor. That makes the browser hard to reason about or reuse, and the tests reach straight into editor internals to check it. The browser should become its own self-contained panel inside the editor, owning its state and controls. The shell tests should still check that the browser lays out over the overlay area, opens from Load, keeps its controls hidden until open, and closes on CANCEL.

Today the editor keeps the browser's state in plain members. The shell tests read them through the member-pointer access struct: `e.*A::browserOpen` for whether it is open, `e.*A::browserBounds` compared against the overlay rectangle in `expectLayout`, and `browserTitleLabel` and `browserPathLabel` for the labels. The browser test collects the LOAD, CANCEL, <, UP and HOME buttons and the four list boxes with `childrenOfType` on the editor itself, because they are the editor's own children. The editor's `mouseDown` checks the flag and bounds directly and calls `closeSampleBrowser (false)` on a press outside.

I am moving all of that into a dedicated browser component. The editor owns it as a child and asks it `isOpen()`, `getPanelBounds()` and `close (false)`. Once that happens, the editor fields the tests point at no longer exist, so every assertion that touches them has to go through the panel. I would rather locate the panel with the existing `findPart` helper from the window-parts test header than add another private accessor on the editor. `findPart` finds the part the way any client would: as a child of a known type. It also keeps the access struct from growing.

The control scan has to be rooted at the panel. The buttons and lists now belong to it, so scanning the editor probably no longer reaches them. Rooting the search at the panel is also more precise, because a stray editor button with the same text cannot be miscounted. I keep the counts of five buttons and four lists, and the hidden-until-open and visible-after-fade checks. I also add one new expectation: the panel component itself is visible while closed and simply draws nothing. Visibility alone then cannot answer "is it open", and that is why the tests switch to `isOpen()`.

For the title I look the label up by its text, "LOAD SAMPLES", with `findControl` on the panel. That makes the separate `getText` equality check redundant, since the lookup fails if the text is wrong. The path label carries no distinguishing text, so it still needs the member pointer. The access struct's `browserPathLabel` must now point into the panel type rather than the editor. That definition lives in the test-access header and still needs updating. `openSampleBrowser` stays on the editor, so the test keeps calling it there.

In the layout check, the panel's `getPanelBounds()` must equal the overlay rectangle, just as the old field did. In the Load test, I take the panel by const reference before clicking and check that `isOpen()` goes from false to true while the Load button's toggle state stays off. In the browser test, clicking CANCEL must leave `isOpen()` false. The painting fixture elsewhere moves to the same handle, with `setFade` and `setPanelBounds`. It now paints with `paintEntireComponent`, because the panel paints itself as a child instead of inside the editor's `paint`.

Edge cases for the tests are mostly about lookup. `findPart` must find exactly one browser, and the fixture depends on it existing as soon as the editor is constructed. The controls must be hidden while the panel is closed even though the panel itself is visible. The path label must stay hidden both before and after opening. Those points, plus the overlay-bounds equality and the open/close round trip through Load and CANCEL, are what the updated tests pin down.